The exercise screen today always plays at the level chosen on the menu. When the parent has let the level grow, a child who keeps solving puzzles (or keeps struggling) should move up or down a level. The child, and anyone listening with a screen reader, should be told in words and voice when the level steps. The step should stand briefly in place of the title and then give way to it. It should follow the praise for the right answer without cutting it, and it should ride along with the announcement of that answer.

Right now the exercise form counts right and wrong answers, and after the sound of an answer it may say one sentence held in afterSoundKey_. For a right answer that is a praise, when praise is on in the settings. After every second wrong answer in a puzzle it is the instruction again. The accessible announcement of an answer names the face and the count label. Nothing on this screen reacts to how well the child is doing: the level is whatever the menu set, and puzzle_.start picks up that level.

I want to hold a growing level object on the form. It gets restarted in Form_Activate just before the first puzzle, and it is told of every right answer along with the number of wrong answers in that puzzle. It keeps a step at once, so the next puzzle is built at the new level, and it exposes the key of the step's sentence, which is empty when there was no step. Order matters here. The announcement, the shown step and SayAfterSound all have to see a fresh stepKey. So I connect the counting to PuzzleModel::answered directly, before the on-screen handlers that announce and show. Qt calls slots in connection order, so connecting earlier is enough. I comment why.

For the voice, a single key is no longer enough: after a right answer I may want the praise and then the step. I turn the key into a list, afterSoundKeys_. I clear it at the start of SayAfterSound, append the praise if praise is on, append the step key if there is one, and append the instruction on the right wrong answer. The timer only starts if the list is non-empty. This also fixes the old early return when praise was off, which would otherwise have swallowed the step. The timeout says every key in order, so the step comes after the praise and does not cut it. Stopping afterSound_ when the puzzle changes stays as it is.

For the screen, I borrow Label3, the title. ShowStep saves the current caption into title_ and puts the step sentence there, then a single-shot stepShown_ timer puts the title back after five seconds if the form is still loaded. One case needs care: if a second step arrives while the first is still shown, reading the caption again would save the step sentence as the title. So I only save it when the timer is not active. Form_Load stops that timer, so a stale restore cannot overwrite a freshly translated title. announceAnswer appends ". " and the sentence to the spoken answer when the answer was right and stepped.

The header needs the new members (the growing level object, the list of keys, the second timer and the saved title) plus ShowStep's declaration. The menu gains level option buttons elsewhere, and the words of each step must be listed among the spoken keys so they get recorded and translated.

A test should solve puzzles with a fixed number of wrong answers each. It checks that the level stays put until the last puzzle of the run, then steps, and that the step is stored as the reached level. After that step, the title should read the step sentence, and the announcement should end with it. Exactly two sentences should be spoken, with the step last. After moving to the next puzzle, the designed title should come back within the timeout.